When Enter gives a point on the sheet's left or bottom edge, line and wall tools accept it as a start. A line or wall begun there is never made, so the user sees nothing happen. Such a start should be refused at Enter with the sheet message, as happens for points past the sheet. Rectangles and ellipses are unaffected, since they can be drawn from the edge.

Today IdleEnter asks RefusedPastSheet only whether the point lies past the sheet. A point on the left or bottom edge passes that check, and for a line or wall the object is then dropped. The new test pins this down: a line or external wall whose start lies on an axis gives an object count of 0, while a rectangle there gives 1. The shape tools do not have this problem. So RefusedPastSheet needs to know whether the point starts a line or wall, and I'll add EnterStartsLineOrWall next to MarkKeyedStart to answer that.

The predicate covers several cases. A line counts when idle, in a line-text mode, or in the multiline model mode. A partition counts only while intwall::kDrawing. External walls and outlines always count. I need wall_tools.h for intwall, and RefusedPastSheet needs the extra parameter. The edge test should check the refusal at Enter, the case where a line is started by a click, the start 20 pixels in, and the offered length.